Two test helpers each compile a shader stage and read the driver's info log on their own, with different code. The fault verdict helper and the shader program tests should compile and read logs the same way, so the two comparisons cannot quietly drift apart.

Today `compile` in the verdict code creates the shader, sets its source and compiles it by hand. On failure it reads the log into a zeroed 1024-char array with `glGetShaderInfoLog(shader, sizeof info, ...)`, so it gets at most 1023 characters plus the terminator. `driverCompileLog` in the shader program code repeats the same compile steps but sizes its string from `GL_INFO_LOG_LENGTH` and strips the trailing NUL. I am moving the compile step and the full-length log read into one shared driver-log unit that both files include.

The verdict helper has to keep its limit. The builder reads logs into a 1024-character buffer, so the expected text is capped at 1023 characters. I take the full log and then call `substr(0, 1023)`. I do not keep a second fixed-buffer read path. For shorter or empty logs, `substr` returns them whole. On success, `log` is still left alone.

A test should pin three cases. A failing shader whose log is longer than 1023 characters gives exactly the first 1023. A short log comes back byte for byte. `driverCompileLog` still returns the untruncated text.